When the service cannot be reached, signing in just fails with an error, and the operator is left with nothing, not even the task list they were working from a few minutes ago. They should be able to keep viewing the last list they received, but only if the service is truly unreachable and only if they enter the same credentials that last signed in successfully. The window should make clear the list is stale. It should go back online once the service answers again. If the service then refuses the password, it should close and return to the sign-in dialog.

Today Dialog::on_loginBtn_clicked treats any reply whose status is 0 the same way. It logs the cause from signInProblem and shows a critical "登陆失败" box with a single Ok button. In the new flow, the outcome comes from SignInResult::decide. signInFailed offers a "离线使用" button only when that outcome is Unreachable and the kept verifier matches the password. Choosing the button opens a task window through Information::startOffline. The existing dialog tests cover remembering credentials and the checkbox. Nothing exercises this path from the user's side, so I am adding a data-driven offlineSignIn test to this suite.

Each row starts with a real successful sign-in for "offline-op" while the simulator is up. That lets the dialog keep its verifier and today's list the same way a user's first sign-in would, rather than me seeding stores by hand. Then I break the service in one of several ways. For "down" I start a second DeviceSimulator on port 0, take its root URL and stop it, so the address refuses connections. For "tls" I start it with a certificate from a fresh TestPki that nothing here trusts, saved into a new pkiDir. For "503" and "404" I put an HttpError fault on user/login/. A qScopeGuard puts Network's rootUrl back and clears the fault so later rows start clean.

The rows pin down the decision boundary. A connection failure and a 503 should both offer offline use with the right password. A wrong password or an unknown user should not. A refused certificate should not count as the service being away, and neither should a 404. In every row exactly one message box should appear, and the "\n可离线查看 " line should be in it only when the offer is made. MessageBoxCloser needs to record the texts it sees and be told to answer Open. I still need to check whether the closer supports that already or needs extending.

When the offer is taken, I check that the window reports isOffline. Its table should hold as many rows as the newest kept day in TaskListStore for user 5005. The first cell should be painted gray, and statusLbl should start with "离线：". This ties the window to what was actually stored, not to a fixed count.

The recovery half restores the real root and clears the fault. I shorten the window's RefreshSchedule intervals to 50 ms so the retried sign-in comes quickly. In the "answers" row the window should leave offline mode and drop the foreground override. In the "refuses" row I give the simulator a canned {"status":0} for user/login/. The task window should then hide while the dialog stays visible. A second message mentioning "密码已在服务上更改" should appear. OfflineVerifier::check for the old password should return None afterwards, because a refused sign-in should forget what was kept.

The test leans on pieces outside this file: Information's offline start and retry, the dialog's failure handling, and the simulator's TLS start, canned replies and fault clearing. The window exposes its table as "view", its status as "statusLbl" and a RefreshSchedule child, the first two by object name. I need to confirm those names and simulator calls exist. This file only needs the new includes, the QTableWidget header, the pkiDir member and the two slot declarations.